Running the game binary straight after a build only works if ZC_BUNDLE_DIR is set in the environment. Otherwise it does not know where the bundle is. The binary should find the bundle the build generates by default, and still let the environment variable point elsewhere.

Right now main parses the options, builds an AppDelegate and hands off to UIApplication::run. Nothing in main tells the foundation layer where the bundle lives. A separate tool, bundlegen, writes the pictures, sheets, tables and sounds into a folder, but the game never learns about that folder unless the environment names one. I want the build to pass the generated bundle's location in as a compile-time ZC_BUNDLE_DIR. Then main, after option parsing, calls ns::setBundlePath with that value. It does this only when getenv("ZC_BUNDLE_DIR") returns null, so an explicit environment setting still wins.

I set the path in main rather than baking a default into AppPaths, because the library may be linked into other programs and shouldn't carry the game's build directory. Other changes are needed too. The build definitions must define ZC_BUNDLE_DIR for this target and order it after bundlegen runs, and AppPaths needs to export setBundlePath. Probably whatever reads the environment variable also needs a look, to confirm that it takes precedence. One edge case is an empty but set variable: it still suppresses the default. A test should check two things. With the variable unset, the headless run loads from the generated bundle. With it set, the named folder is used.